The two unloading analyses on the curve analyzer, Oliver-Pharr and Doerner-Nix, each repeat the same sequence. They read and correct the curve, analyse the unloading, and copy the common results into the analyzer. They differ only in which unloading routine runs and which method-specific parameters are kept afterwards. Because the sequence exists twice, a fix to one copy can easily miss the other. I want a single shared path for both methods. Both public entry points must behave exactly as they do today, so every caller sees the same statuses and the same stored results.

Right now `AnalyzeOliverPharr` and `AnalyzeDoernerNix` each start by calling `RunPrologue` with the curve, compliance and percentage window, and each returns early if the status is not Ok. Each then runs its own unload routine on `LoadedUnloadInput()` and hands the result to `StoreUnloadResult`, which copies stiffness, hc, hr, hmax, fmax, r² and the other common fields. Finally each sets its own extras: Oliver-Pharr keeps alpha and m, and Doerner-Nix keeps the intercept. The two bodies are the same apart from those two points.

I'll replace `StoreUnloadResult` with one private `AnalyzeUnload` that takes the same arguments plus a bool saying which method to use. It runs the prologue, chooses the unload routine, stores the common fields, and then stores alpha and m or the intercept depending on the bool. The two public methods become one-line forwards, and the private declaration in the header is swapped to match. I could keep `StoreUnloadResult` and share only the prologue, but then the early-return logic and the extras would still be written twice, which is exactly the kind of drift I want to get rid of. A bool is enough because there are only two methods and the caller already knows which one it wants.

The edge cases stay the same as today. On a failed prologue the same status comes back and nothing is stored. On success each method writes only its own extras, so a Doerner-Nix run still does not touch alpha or m, and an Oliver-Pharr run still does not touch the intercept.

Other code is being tidied alongside this: calibration now builds its unload method through a helper, and `AnalyzeCurve` gains an overload that takes a pluggable Oliver-Pharr step. That overload probably lets the literal benchmark reference stop duplicating the dispatch. For tests, I want to run each method on the same curve and check that the stored stiffness, hc, hr, r², alpha/m and intercept match what they were before the refactor. I also want to check that a prologue failure returns its status and leaves the earlier results untouched.